The usage text of transtempaloszeda-lote is hard to follow for the school staff who run it. Both options take the same placeholder, DIR, so the descriptions of exportar and importar cannot say which folder each one reads or writes. "SOLUC" shows up with no explanation. The exit-status line says code 1 means a folder "or a file" is missing, without saying which folder or which file. Rewrite the help so that each folder has its own name and each mode says plainly what it reads and what it writes. The exit codes should also describe when status 1 really happens.

Right now kUso calls both the ZEDA folder and the Tempalix data folder DIR. Because of that, "convierte los archivos ZEDA de DIR en las tablas de Tempalix" cannot say where those tables live, and "escribe ZEDA_HORARIO.TXT en DIR con el horario resuelto (SOLUC)" leaves SOLUC unexplained. I want two placeholders named after their options, CARPETA and DATOS. Then exportar can say it fills the Tempalix tables of DATOS from the ZEDA files in CARPETA. Importar can say it writes ZEDA_HORARIO.TXT into CARPETA from the timetable Tempalix solved, which is the SOLUC table of DATOS. I could have kept DIR and added explanatory sentences, but distinct names make the synopsis line and the descriptions refer to each other with no extra wording.

The longer option column, "--carpeta CARPETA", pushes the description column from 17 to 21 characters. That means every continuation line has to move, and so does the wrapped text inside TTZ_DATOS_POR_OMISION in this non-Windows branch. I'm moving that macro's line break so its second line starts at the new column and still fits a normal terminal width. The other branch of the conditional, the one that sets kAyudaConBarra to true, probably defines its own TTZ_DATOS_POR_OMISION. I still need to check that its continuation indentation also matches 21 columns.

The exit-status sentence should tell the truth. Status 1 comes from a missing CARPETA or a missing ZEDA input file. Importing writes the ZEDA file rather than reading one, so "un archivo de ZEDA al exportar" is the honest wording. That matches the export code, where a missing zeda_asignatcurso.txt now fails its step instead of passing silently. This fits the wider effort in these messages to name the table, field and remedy instead of internal jargon such as "Windows-1252".

For tests, kUso is plain text, so there is little logic to pin down. One check worth having is that no line of the rendered usage goes past 80 columns in either branch. Another is that the help still prints exactly this text for --help. Any test that compares the full usage text will need updating.